The exit-after-first-frame switch only works when the window shows the workspace sidebar. The start tests need the app to end itself on whatever it paints first, while the start-up benchmark keeps timing the sidebar frame. The benchmark has to ask explicitly for the sidebar.

Today the benchmark sets VIRUREVOR_EXIT_AFTER_FIRST_FRAME to "1". The app only checks that the variable is set, and its FirstFrameExit filter waits for a paint on the widget named desktopSidebar. The start tests want to reuse this switch so the process ends once its window paints, but in those runs the window may show the chat first and never paint the sidebar, so the process would never end. Rather than add a second variable, I am letting the value pick the target. "sidebar" keeps the old behaviour, and any other value ends on the desktopChat paint. The tests can then pass "1".

That means the benchmark, which times the sidebar frame, must now set "sidebar" explicitly, and the header comment should say so. Otherwise "1" would quietly switch it to timing a different frame and skew the ratio. The test should pin that stdout is exactly "first-frame\n" and that the exit code is 0.